The start-up code picks its first theme by its own rules, in parallel with `theme::choose_start_theme`, which is the function the tests exercise. The app's path checks the configuration folder and the cache, waits a limited time for the desktop accent, and falls back to the dark theme. The tested function does the same work its own way. The two can drift apart unnoticed. The tests should cover the decision the app actually makes, so there is one shared rule for cache, desktop accent and fallback.

Right now `start_slow_reads` reads the theme cache itself, after checking that `config.config_dir` is set and not empty. `start_theme_of` then returns the cached theme, or waits up to `kDesktopAccentWait` on the desktop handoff, warns if nothing arrived, and falls back to `fallback_theme(ThemeScheme::Dark)`. The library's `choose_start_theme` takes a folder and a `CommandRunner` and runs the same steps synchronously. The app never calls it, so the tests pin a decision the app does not use.

The way out is to split the decision from how its inputs are gathered. The folder-and-cache rule moves into a small `start_theme_cache(config_dir)` that returns nothing when there is no folder, the folder is empty, or the cache cannot be read. `choose_start_theme` then takes an optional cached theme and a callable that produces the desktop theme. The callable matters because the desktop should be asked only when there is no cache. A plain optional argument would force the app to wait on the handoff, or tests to run gsettings, even with a valid cache.

In the app, the callable waits on the handoff, keeps the warning when the wait times out, and flattens the nested optional with `value_or(std::nullopt)`. A timeout and "no accent" then both lead to the fallback. The tests need a helper that rebuilds the old one-call behaviour from the two pieces, so the existing cases still hold. A valid cache must never invoke gsettings. A broken cache must query gsettings and use its accent. A missing or empty folder must query the desktop, and with no gsettings output give the dark theme.